When an MP3 starts with a large ID3v2 tag, such as embedded cover art, the compatible (non-exact) index and the playlist's length probe get the song wrong. They measure the length over the whole file, tag included, and they only find a Xing header at the very first bytes of the file. So lengths are too long, Xing files are not recognised, and seeks can land inside the tag. Every path should report the same exact length that the exact index gives. Files with malformed leading tags should either play from their first real frame or be refused with an index error.

The quick path in the interpolated index treats the file as the stream. For constant bitrate, `ReadQuickInfo` sets the stream bytes to the file's size, and the length is the byte count divided by the byte rate. That is why the current test expects `GetInfo` to return the file size divided by 16 for the 128 kbit fixture. `ReadMiddleFrame` seeks to half the file's size. The Xing check reads the file's first bytes only, and a note in the index tests already says it does not work behind a tag. Offsets are interpolated from byte 0 over `FStreamBytes`. A 300 KB tag in front of a short song therefore adds time to the length, hides the Xing header, and can put a seek or the middle-frame probe inside the tag.

The root cause is that nothing locates where the audio stream starts and ends. I want the quick info to carry a stream span: where it starts, how many bytes it has, plus the Xing table of contents when there is one. `SetBuilt` should keep that whole record, and offsets should be `StreamStart` plus a fraction of `StreamBytes`. For Xing files the fraction should come from the TOC rather than linear time. A variable-bitrate seek then needs to resync onto a real frame header near the interpolated byte, which is what a `GetSeekOffset` is for.

The code suggests a cheaper fix: read the ID3v2 size field and skip that many bytes. Sloppy taggers make that unreliable. The size can point past the end of the file. There can be garbage after the tag, two tags in a row, a footer, or an extended header. So the start has to be found by locating the stream itself, probably by scanning for a frame header that a following frame confirms, through a shared `LocateStream`. When no stream can be found, for example a file that is only a tag, opening must fail with an "MPEG-Index: " message rather than play noise.

In this test file I drop the size/16 expectation from the ID3v1 title test. After the change the length counts stream bytes, not the whole file, so that figure is no longer the contract. In its place I add a test that loops over the CBR fixture, the ID3v2 fixture, the 21-frame fixture and the Xing fixture. Each song sits behind no tag, a 50000-byte tag and a 300000-byte tag. The check is that the compatible open (mode 0) of the tagged file and `GetInfo`'s probed length both equal the `LengthMs` of an exact-index open of the untagged fixture. That covers the deck, the compatible index and the playlist probe in one place.

A second test builds the odd cases with the tag builder. One tag has byte 6 set to 0x7F so it declares 256 MB. Others are a tag followed by 5000 bytes of 0x55, a 300000-byte tag followed by a 2000-byte one, a footer, an extended header, and a bare tag. Each file is opened in both exact and compatible modes. If the open fails, the last message must contain "MPEG-Index: ". If it succeeds, I seek to `LengthMs`, then a third of it, then 0, and the decoded PCM to the end must equal the reference decode of the untagged song. That pins down both that seeks stay inside the song and that playback starts exactly at the first real frame.

The index's own tests need the matching rewrite. They should check that behind a 300000-byte tag the compatible index has the exact index's frame count. For constant bitrate, and for frame 0 in every case, its seek offset should equal the exact offset. For Xing, every seek except the last should land on some real header.